The scale editor tests need to follow the editor's new interface. Opening an editor now reports its loading stages to a progress stream, so every caller has to pass one. Pictures are now painted for a given view, with an option for a quicker draft, rather than always at the editor's one fixed view. The editor's state also reports how long opening took. The tests have to keep compiling, and their check that undo restores the scale exactly must not fail just because of those timing figures.

The fixture opens the editor with `ZORScaleEditor::Open(*host_, options, problem)`, and two tests ask for a PNG with `editor_->Picture(png)`. Open now takes a `std::ostream&` for progress, since it records the loading stages. Picture now takes a view and a draft flag, because the server paints for a viewpoint given in the request. So these calls no longer compile. In the fixture I pass `std::cerr` and include `<iostream>`, the same as the server and one-picture tests. Progress is then still visible in test output without capturing anything.

For Picture, I want the same behaviour the tests checked before: the editor's current view, not a draft. `editor_->View(), false` gives exactly that, so HostileScalesStillPaint and the threaded test keep painting the full picture. In the threaded test, `View()` is read outside any single edit, while other threads are also reading it. I should probably check that View() returns a copy taken under the editor's lock, or at least that reading it alongside edits is fine. Nothing in the threaded test changes the view, so the value should stay stable.

The less obvious part is `ScaleOf`. It strips the history fields from the state so that undo can be compared exactly. The state JSON now seems to carry a "timings" member from the stages recorded at open. Timings are not part of the scale and may not compare equal between snapshots, so I erase "timings" along with the history fields and update the comment to say so. The undo tests should still pin down that everything else, the scale itself, comes back unchanged.